Following a word's tail through the dictionary trie is slower than it should be. Most trie nodes have exactly one child, yet every child lookup goes through a separately allocated hash table. Lookups on single-child nodes should cost less. The TrieChildren tests should cover the one-, two- and three-child cases with key patterns they do not yet use.

Today TrieChildMap keeps every child in a heap table of slots, and Find probes it with Hash(key) & mask_. Even a node with one child, which is the common case for long-word tails, pays for the table pointer and then the slot: two memory accesses per rune. I plan to store a lone child directly in the map and reuse the key field as the mask once a table exists. The table then appears only at the second insert, which rehashes the inline entry into two slots. Find, ForEach and the destructor switch on size_ instead of on slots_ being null, so they must read the shared fields according to size_.

The risky points are the size transitions. A key of 0 must not match in an empty map, and the move from one to two children must carry the inline entry across. The step from two slots to a larger table must copy both old slots. The parameterized suite already covers a single key at 0xFFFFFFFF and two keys at 0, but all existing cases with few keys use a third parameter of 1, which I take to be the spacing between keys. So I am adding a single key at 0 with spacing 7, and three keys at 0x4E00 with spacing 9. The three-key case forces the one-to-two conversion and then a regrow. The test should check that every inserted rune is found and that no other rune is.